The madeInDataFolder test in tst_DatabaseLocation carries a boolean openToAll column that only one row sets. Its plain "folder exists" row and its "folder and file there, open to all" row overlap. I want the table trimmed so each row tests something distinct and reads without the extra flag. It should still check that the folder and file end up with the right permissions: when the folder is made with its parents, when its name has Turkish letters and blanks, and when both were already there and readable by all.

Right now the data function has four rows and two columns. The test fetches openToAll. When that flag is true, it calls QDir().mkpath on the folder under the temporary directory, creates dorvana.MDB there, and opens the folder to 0755 and the file to 0644 under a umask of 022. Only the fourth share/dorvana row sets the flag. The row with an empty dataFolder just points at the temporary directory, which already exists, and it adds little beyond what the other rows check. I can fold the open-to-all case into that empty row. With dataFolder empty, the folder is temp.path(), so mkpath is no longer needed. I can then key the preparation on dataFolder.isEmpty() and drop the column, its QFETCH and the fourth row.

What changes in coverage is that the test no longer has a row where an existing folder holds no file yet. It also no longer has one where prepared, open files sit under nested parents. I accept that, because the nested-path rows still cover the folder being made. The rest of the test body, where it checks the resulting modes and restores the umask, needs a look to make sure it never refers to openToAll. The test should still pin down that, whatever existed before and whatever the umask, the folder and the file come out with the permissions the comment above the test promises.